Quiz packages carry no check today, so a package with altered bytes can still load, sometimes with nothing visibly wrong, because some bits never change what the blocks unpack to. Newly made packages should refuse to load if any stored byte has changed. Packages made before this should keep loading as they always did.

Right now the loader only learns that a package is damaged when a block fails to unpack or parse. Several single-bit flips never get that far. The top bit of a block's first code, block 0's filler, and anything after block 2's end code all leave the unpacked contents unchanged, so only a check over the stored bytes catches them. A check over the unpacked contents would miss them.

The format already has spare room in two places. Block 1's first byte is unused and is 0 today. The decoder reads nothing after block 2's code stream. So I mark checked packages in that first byte and put a CRC-32 after block 2's end code, stored little-endian, with no new block. The CRC covers block 0's 70 stored bytes, block 1, and block 2 up to the CRC, all as stored, and the loader computes it before deciphering in place.

A package whose first byte is 0 loads unchecked. For checked packages, the mark has to survive single flips, so I choose 'C', which has three bits set. That way no flip can turn it into 0 and let an altered package skip the check.

The packer must leave 4 bytes of room in block 2. It also needs the stored bytes of the earlier blocks to compute the CRC. A block 2 shorter than 4 bytes must fail the check. The block-content test now expects 'C' first.

A test should flip every bit of made packages, both plain and enciphered, and expect each load to fail. Older unmarked packages should still load.